At the end of a boot-time clone, Keldrun can pass on only one optional note, the capacity note about an NTFS copy that could not grow. The completion of an NTFS copy now needs to say more. The copy's resize may be incomplete, the copy may have been checked as good, or it may not have been checkable. The user should see every such note on the console and in the journal.

Today the boot front end's OnCloneCompleted takes a std::optional<std::string> capacityNote. It prints that note on the console when one is present. The journal record only mentions the copy, the total and any skipped bad sectors. The engine now completes an NTFS copy by growing it and then checking it, and that step can produce several lines for the report. A single optional string can't carry them. So the front-end interface takes a std::vector<std::string> of notes. In this header the override signature follows the base class, and <optional> gives way to <vector>.

In the implementation, every note goes on its own console line after the bad-sector line. I also build the journal record as one string and add each note with two spaces before it, so the journal matches the console. An empty vector must leave the output as it is now. Vantrel's front end probably needs the same signature change. A test should cover zero, one and several notes, in order.